The pack refusal tests are scattered. Refusing to pack over the runner itself has its own test that repeats the setup the table-driven refusal test already does: copy the runner into the scratch folder, read it, run pack, check the status, the message and that the file is unchanged. The refusal group also holds a test for a successful pack over a longer existing program, which is not a refusal at all. I want every refusal to be one row in the single refusal table, and the refusal group to contain only refusals, so the suite is shorter and easier to extend.

WhatCannotBePackedIsNamedAndTheOutputLeftAlone already runs a table of refusal cases. Each case is an argument string, an expected error fragment and an exit status. Before the loop it copies COMPILA_RUNNER to scratch/out and records the contents, and it probably checks after each case that out is unchanged. PackingOverTheRunnerItselfIsRefused does the same work by hand. It copies the runner to scratch/runner, packs with "-o runner --runner ./runner", and expects status 1, "is the runner itself" in stderr and unchanged bytes. That is one more row in the table dressed up as a separate test.

The table's output file is already a copy of the runner, so a row with "--runner ./out" against "-o out" hits exactly that condition. The fragment "out: is the runner itself" with status 1 is stricter than the old bare substring, because it also checks that the message names the path. I'll add a comment on the copy_file line saying out is a runner that no refusal may touch. Otherwise a later reader could swap it for a plain file and quietly break this row. This is also the risk of folding the case in: the row only means anything while out really is a runner. The check that out is left alone after each case covers the byte comparison the separate test used to make.

AnOlderLongerProgramIsReplacedWhole writes a 4 MiB file of 'x', packs examples/starter over it, and checks three things. The result is shorter than the old file, it starts with the runner's bytes, and it runs successfully. This is a success case, so it does not belong under PackRefusals, and I'm taking it out of this group. Truncating a longer existing output still matters, though, so I need to check whether other pack tests cover it. If none do, it needs a home with the successful-pack tests rather than being lost.

The table's closing checks stay as they are: no_such_folder is never created and out.tmp is never left behind. The new row must also leave no temporary file, and it will be checked by the same assertions that apply to every row.